Several test files each define their own local helper for building a `GeneratedNote`, and the copies disagree. Some take only a velocity, and the two that take flags put `pinned` and `slide` in opposite orders. Readers can silently misread which flag a call sets. I want one consistent note builder for all tests, so every test file means the same thing by the same arguments.

In this themes test, the local `note` helper takes the flags in the order `pinned`, then `slide`. The bassline generator test has its own copy with `slide` first and `pinned` second, and the MIDI writer and live MIDI output tests have copies that take only a velocity, defaulting to 100. Moving all of them onto the one shared helper in the test support code, imported with `using zabo::test::note`, removes the duplication. That shared helper probably follows the bassline order, `slide` then `pinned`, with a velocity default of 100, so the existing callers there and in the velocity-only files keep compiling unchanged.

The risk is in this file, because its flag order flips. The calls that pass true, true mean the same either way. The last note passes pinned false and slide true today, so under the new order I have to swap it to true, false to keep it a sliding, unpinned note. Otherwise the rendered piano roll changes and the theme comparison tests something different. After the switch, the themes test should still render the same five notes, with the same pinned and slide states, in both themes.